While a context or tray menu is open, more input such as another right-click, the context-menu key, or tray requests from the session bus can open a second menu or run handlers inside the open menu's loop. After the program is told to end, queued input can still pop up a menu. Only one menu should be open at a time, and none should open once the application has terminated.

TPopupMenu::Popup calls app.Native().PopupMenu straight away. That call runs a nested loop until the menu closes, so any event delivered inside it reaches Popup again, or reaches the tray icon's handlers, and a second menu opens on top of the first. Nothing stops it after termination either. The fix is an application-wide flag, menuOpen_, set for the length of the native call. I set and clear it with a small scope guard rather than by hand, so the flag is cleared even if PopupMenu throws. Popup returns early if the flag is set or if app.Terminated() is true.

Chosen items still go through Dispatch after the menu closes, as they do now. The tray icon also needs the same check through MenuOpen() in OpenMenu, NativeTrayMouse, NativeTrayMenuOpening and NativeTrayMenuChosen, so that host requests are ignored while a menu is open. Tests should send each kind of request several times while each kind of menu is open, including the tray menu over the about box. They should check that nothing is logged, that the menu count rises by exactly as many menus as the opener opens, and that the menu opens normally once closed. After each way of ending, queued input should do nothing.